Money amounts are not rounded the same way everywhere. The settlement code rounds tax, line amounts and average prices to cents once, straight from the exact value. Labour amounts, stock-in line amounts and stock-in tax instead take the four-decimal product and then round it to cents. That double rounding can turn 0.0125 × 0.3999 = 0.00499875 into 0.01 when the right answer is 0.00. Every product or quotient that becomes a money amount should be rounded once, from its exact value.

In this settlement file I keep a private divideAway helper and a unitsPerCent constant. productRound2 multiplies the raw units into a scale² product and divides it straight to cents. averagePrice works on cents × qty units and flips the signs when the quantity is negative. All of that is correct here, but it is local. The labour, stock-in line and tax code elsewhere still do (a * b).round2(), and operator* already rounds to four decimals, so those amounts round twice. Copying the helper into each file would work but would leave several copies of the same __int128 arithmetic. So I am moving it into Decimal as product and quotient, each taking a decimals count and a halves mode. productRound2 becomes a thin wrapper over product. Here I drop my own helpers, make averagePrice a call to Decimal::quotient(amount, qty, 2), make lineAmount and the tax in compute call Decimal::productRound2, and take the productRound2 declaration out of this module's header. The callers that round twice switch over too.

quotient must keep the existing behaviour for a zero quantity, returning zero. It must also handle a negative divisor by moving the sign onto the numerator, so that halves still round away from zero. The tests should pin down a product just below half a cent, one exactly at a half in both modes, negative halves, an average just below a half, a negative divisor, and division by zero.